On screens with a device-pixel ratio other than 1 (1.25, 1.5, 2…), the skin is drawn only at its own pixel size and then stretched to fit, so captions and pictures look blurry. The skin should render what it shows at the screen's resolution, using the skin set's higher-resolution files or resampled pictures, with text drawn at device resolution. Controls, hit areas and the mask should stay in skin pixels. Replaced button images and overlays must look right at any ratio. Changing the ratio should redraw the window for the new one.

Today every drawing path ends up in one place. Canvas() hands out composite_.Change(), the state pictures come from Normal() and State(), and Flush() passes Composite() to the host. All of it is in skin pixels. ReplaceButtonImages loads its four files with LoadPicture, copies them into normal_ and the states_ entries, and then drops the file names. SetOverlayImages keeps only the decoded pictures. Nothing records where a replaced or overlay picture came from, so those cannot be decoded again at a different size.

That explains the blur on high-ratio screens. The host has a 1x bitmap and can only stretch it. I could scale the finished composite in Flush, but the captions would still be soft, and fixing them is the main point. I could also move the whole skin into device pixels, but hit-testing, the mask and every control rect assume skin pixels. Changing all of that would be far too large a change.

So I am adding a second layer that exists only when the ratio is not 1. It holds its own normal, states, arrows, overlays and composite, all built from the files at that scale. Drawing goes through Canvas(), Base(), StateOf() and DrawScale(). A drawingOwn_ flag chooses between the screen layer and the skin-pixel pictures. Rects are converted with Px()/DeviceRect at the point of drawing. PictureFor, StatePicture, CopyArea and DrawCaption switch to these accessors, and the text renderer takes the scale so glyphs are drawn at device resolution. Replay() redraws every control in drawOrder_, which lets me fill a freshly built layer. Composite() keeps meaning the skin-pixel composite. While the screen layer is active it can go stale, so I mark it with ownStale_ and rebuild it with RenderOwnComposite() only when someone asks for it. To save memory, SetScale releases normal_ and the states at that point.

Replacements and overlays need their sources kept. I store each ReplaceButtonImages call as a record holding the control name, its rect in skin pixels, the folder, the four files and wholeWindow. ApplyReplacement can then run it against any set of targets at any scale, both now and when BuildScreenLayer runs later. A newer replacement for the same control takes the place of the older record. The existing rule that a missing Disable file falls back to Normal carries over. Overlays keep their folder and files too. ScreenOverlays decodes them lazily at the screen scale. Setting overlays again on a button throws away its cached screen overlays so stale ones are not drawn.

There are several edge cases. SetScale ignores non-positive and NaN ratios through !(scale > 0), and it ignores an unchanged ratio. Going back to 1 drops the layer and re-renders the own composite if it is stale. The screen layer draws an arrow only where the 1x arrow exists, and it resamples arrows with the nearest-neighbour filter so the arrow key colour stays exact. The parallelogram loop in CopyArea must clip rows by size_.height, not the canvas height, because the canvas may now be in device pixels. ReleasePictures has to release the layer's pictures as well, and the layer's composite only when asked. ShownPixel maps a skin-pixel point to device pixels for tests and hosts.

Tests should cover several things. At ratio 2 the shown composite is the device size, while Composite() still matches the 1x rendering. ShownPixel at a point agrees with the state drawn there. A replacement made before a ratio change still appears after it, and a second replacement of the same control wins. Resetting overlays drops the old screen ones. Invalid ratios change nothing. The test text renderer should fill its cells through DeviceRect so captions land at the device scale.